Several test files and one source file each define their own copy of pi, such as kPi and kHalfPi, with differing numbers of digits. These duplicates can drift apart and clutter the code. Every use should rely on the single pi constant that OpenCV already provides, and behaviour and test expectations should stay the same.

In this test file I define a local kPi in the anonymous namespace and use it to build synthetic edge peaks. One use places points on a circle of radius 25 around a known centre. The other draws random normal angles over a full turn. Other files repeat the same idea. The orientation code keeps kHalfPi and kPi at a shorter precision, and the shared test-shapes header defines kPi too. So the same value is spelled several ways. CV_PI is already part of OpenCV's core definitions and is a double, so I can use it everywhere and drop the local copies. I prefer that to adding yet another shared header of our own.

Here I only delete the constant and use CV_PI in both angle expressions. This file already uses cv::Point2d, so CV_PI is probably reachable, but I still need to check its includes, since other files need an explicit opencv2/core/cvdef.h include. Some tests, such as records and arc joining, used kPi without defining it, probably through the test-shapes header, so they need the include once that header drops kPi. In orientationAngle, CV_PI / 2 replaces kHalfPi. The tests with tight tolerances, like the 1e-12 turn-angle checks, should still pass with no change to their expected values.